Startup is slower than it should be before the first window appears. Setting the application's window icon from the resource ":/MAINICON" seems to do extra work on the way to the first window. The icon should look the same as now, but it should cost less at launch.

Right now main() passes the resource path ":/MAINICON" straight to QIcon. The name has no suffix, so Qt has to work out the file type before it can read the image. As I understand it, that means opening the MIME database, and all of this happens on the path to the first window. I know the resource is a PNG. So I load it with QImage and give the format "PNG" explicitly, then wrap it as QIcon(QPixmap::fromImage(...)), and Qt skips the type detection. Renaming the resource to give it a .png suffix would do the same, but it also touches the resource file and whatever else refers to the alias. Keeping the path as it is limits the fix to main().

I need includes for QImage and QPixmap. The catch is that if the resource ever stops being a PNG, the image comes out null and we quietly get no icon. A comment in the code should record that assumption. To check the fix, I should confirm the window icon is still non-null after startup, and compare launch time by hand.